The customers window raises and lowers the "filling fields" flag by hand around the code that copies a selected row into its boxes and the code that clears them. It also builds a new account number inline from Randomize and Rnd. The parts and work-order windows repeat the same flag handling and the same number drawing, each in their own way. Windows should share one scoped way to hold the flag and one way to draw a new key number, so their behaviour stays the same.

In frmCustomers, lvwCustomer_ItemClick and ClearCustomerFields set modMain::FillingFields() to true at the start and back to false at the end. The copy loop wraps each setText in vb::ResumeNext, which suggests errors are meant to be absorbed. If anything escapes anyway, the reset never runs and the typing helpers stay frozen. frmParts already uses a small RAII guard for this, but it lives in its anonymous namespace, so no other window can use it. I'm moving that guard next to FillingFields in modMain as modMain::Filling. Each window then declares one const guard at the top of the function, and the flag drops on every exit path. When item is null, the guard still only brackets an empty body, which is harmless.

cmdAdd_Click seeds the generator with platform::Randomize(), scales Rnd() by 9999999.0, floors it and prints it as an integer. frmParts and frmWorkorders do the same with 999999999.0. I'm putting that into platform::drawKeyNumber(range) beside Rnd, with the range passed in, so each form keeps its own number width. The std::floor call moves there, and <cmath> leaves this file.

A test should pin down three things. FillingFields is true during the copy and clear and false afterwards, including when item is null. Through the seams' rnd, drawKeyNumber returns floor(range × rnd) as an integer string. The customer account box still ends up read-only after Add.